The same tiny helper that reads a combo box's current selection is copied into two source files: the one handling format and alpha choices, and the one handling export options. The duplicates can drift apart, and nothing states what the value means when no row is selected. Separately, the save dialog's "fall back to MP4 when the format index is out of range" rule is written out twice. I want one shared, documented combo-selection reader, and one place for the save-format fallback. Behaviour must stay exactly the same.

Today this file defines a file-local `Selection(HWND)` that sends `CB_GETCURSEL` and casts the result to `int32_t`. `OnFormatChosen` and `OnAlphaChosen` use it to read `formatCombo` and `alphaCombo`, pass those readings to `AfterFormatChosen` or `AfterAlphaChosen`, and compare the returned choice with the current selection. The export-options file has a copy of the same helper for `ReadOptionsFromControls`. I'll move it next to the control-creation code as `ComboSelection`, declared in the header that already exposes the combo `HWND`s. The header comment will say it returns -1 when nothing is selected, which is what `CB_GETCURSEL` gives back. Then I'll delete both local copies and call the shared one from both files.

The shared version returns `int` rather than `int32_t`. On Windows those are the same width, so the comparisons with `choice.alpha` and `choice.format` and the `appSettings` assignments keep working. I'm not adding any caching or wrapper for the controls. The handlers still read each combo fresh every time, because `OnFormatChosen` may change the GPU selection before it reads the alpha selection again.

In the export file, `AskForOutputPath` repeats the index clamp that `ProposedOutputName` already uses. I'll pull it out as `SaveFormat` in the pure helper module so both callers share it. A unit test should pin `SaveFormat`: indices 0 through `kFormatCount - 1` pass through unchanged, while -1 and `kFormatCount` become `kFormatMp4`. `ProposedOutputName` should still give "output" plus the MP4 extension for an empty prefix and a -1 index. `ComboSelection` needs a live window, so it is probably only worth a quick manual check.